The dialog-driving helpers for the end-to-end tests are private to one test file. They wait for the confirmation dialog and the progress window, answer the next message box, and check that the process exits cleanly. Other e2e test files that need the same steps would have to copy them. The helpers should be shared through the common e2e support module so any test can use them, with their behavior unchanged.

Today the SampleRun test file defines WaitForConfirm, WaitForProgress, AnswerBox and ExpectExitsCleanly as free functions above its tests. They find dialogs by kWindowTitle and control IDs such as IDC_SELECTDIR_EDIT and IDC_PROGRESS_BAR, with a 20000 ms wait. AnswerBox reads the next box through WaitForBox, presses the requested button or else the first one (IDOK if the box has none), and waits up to 10000 ms for the box to go away. ExpectExitsCleanly expects exit code 0 within 30000 ms and then kills the process. The support module already has WaitForBox and the title constants, so these helpers belong beside it. I am moving them rather than adding a second copy elsewhere.

The bodies move into the support source unchanged. The declarations go into the support header, and the `button = 0` default belongs there and not on the definition. The support source then needs the resource_ids header for the control IDs and gtest for EXPECT_NE and EXPECT_EQ. I also regroup the includes. The old comment says AnswerBox "checks it has no owner", but the code never did that, so the header comment drops that claim. The existing SampleRun tests should pass as before, which shows behavior is preserved. I should also check that no other test file defines functions with these names, since the same names would now come from the header.